Our benchmark programs each carry their own copy of the same setup code. One copy builds the raw OpenGL peer's scene and lens from a 3D control's record. Another picks a display, taking KV_BENCH_DISPLAY first and falling back to a private Xvfb. A third makes a temporary folder and writes the bench houses into it. The walk bench, the control-vs-raw bench and the startup bench have already drifted: the walk bench fails silently when the temp folder cannot be made. I want one shared version of each step, so every bench sets up the same way and reports failures the same way.

Right now `Walk` builds the raw peer's input by hand. It fills a `bench::HouseScene` with `r.SceneFrame` and `r.CameraFrame`, calls `CollectMeshes` on the scene root, and copies `LensField`, `LensFront` and `LensBack` into a `bench::Lens` field by field. The standalone control bench repeats those same lines word for word. `main` also repeats the display choice that the startup bench makes: KV_BENCH_DISPLAY if it is set and non-empty, else start Xvfb, else print "no Xvfb" and exit. It also repeats the mkdtemp plus `WriteBenchBase` sequence. There is nothing wrong in any one copy. The copies are simply free to diverge, and the mkdtemp failure path here already returns 1 with no message at all.

For the scene I will put `ControlScene(r)` and `ControlLens(r)` in a small header next to the view3d bench. Both benches then build the raw peer from the record the same way, and `same` can become const. For the display I will add a `Use()` method to `Xvfb` and not a free function. The server has to live exactly as long as the `Xvfb` object that started it, so the choice belongs on that object. It returns an empty string on failure, after printing the message. In this bench the caller still sets DISPLAY itself, because the startup bench only passes the string along. For the houses, `NewBenchBase(name)` returns an optional base. It builds "/tmp/kv-bench-<name>-XXXXXX" from the name, so the folder prefixes stay "walk" and "startup" as before. It also reports both failure modes on stderr.

A few details need care. mkdtemp writes into its argument, so the template has to be a mutable std::string buffer passed through `data()`. The folder path now comes from `base.folder`, so I have to confirm that `WriteBenchBase` really records the folder in the `BenchBase` it fills. I keep the reference `base` bound to `*made`, and `made` lives until the end of `main`. KV_BENCH_DISPLAY must still win over starting Xvfb, and an empty value must still count as unset.

To check, I will run the walk, control and startup benches once with KV_BENCH_DISPLAY set and once without it. The scene line should report the same mesh and triangle counts as before, and the temp folders should keep their per-bench prefixes. Making /tmp unwritable should produce a message on stderr and a non-zero exit.